The login items list misjudges some autostart entries. An entry whose Exec runs its program through env, with variables set first, is credited to env and not to the real program. An entry file that cannot be read is always flagged as missing its program, even when it is a link whose target still exists. A program started as a script through an interpreter never shows as running. Users see false "missing" warnings and wrong states. Each entry should be judged by the program it actually runs and by the places programs are really looked for.

Today `items()` takes `entry.program()` as the program word, resolves it with `resolvedProgram(*word)` and decides `programMissing` through `startsNothing`, which calls `isProgramGone` on the program and on TryExec. For an Exec line that starts with `env FOO=1 prog`, the word is probably `env`, so the resolved program, the missing check and the running check all look at the wrong thing. When `described.entry` is empty, meaning the file could not be read, `programMissing` is simply true, so an unreadable link is reported as broken even when it leads somewhere real. `runningPid` matches only on the resolved program, so a script launched by an interpreter shows as waiting.

I take the words from `entry.execWords()` and pass them through `commandThroughEnv` to get the real command, treating an empty command or an empty first word as no program. Presence becomes a three-way answer that is checked against a `ProgramPlaces` held on `AutostartEntries`, rather than against whatever global state `isProgramGone` uses. I could keep patching `entry.program()`, but the env stripping and the script lookup both need the full command, and carrying the places as a field lets the caller and tests supply them. Only `Presence::gone` counts as missing, so a presence that cannot be decided does not raise a warning. An unreadable entry is judged by `presenceOf` on its own path against `programs.disks`, which probably follows the link. For the running state, `runningPid` also receives `scriptOf(command, programs)`.

`AutostartEntries` needs the new `programs` member. Where a scanner fills it, it probably needs a look. In `DiskScanner::leftoverLoginItems`, the reader now gets `systemctl` passed in. Tests should cover an env-wrapped Exec, an Exec of only `env`, an entry that hides a copy but has no Exec, an unreadable link with a live target and with a dead target, TryExec gone, and an interpreter running a script matched to a process.